The HTML Help viewer's constructor, which loads HtmlHelpA from HHCtrl.ocx, makes the compiler emit a warning about casting between incompatible function pointer types. The build should be free of that warning, and the viewer must still find and call HtmlHelpA exactly as it does now.

Today the VisorHtmlHelp constructor loads HHCtrl.ocx with LoadLibraryA. It then turns the result of GetProcAddress for "HtmlHelpA" straight into FuncionHtmlHelp with a single reinterpret_cast. GetProcAddress returns a generic FARPROC. Casting that directly to a function pointer with a different signature trips the compiler's incompatible-function-cast warning. With warnings treated as errors, that can break the build.

The fix I'd rather use is to cast through void (*)() first, then to FuncionHtmlHelp. Compilers treat that parameterless function type as a neutral form that can be cast to any other function type without complaint. I'll add a short comment saying so. The loaded value and the null check in mostrar stay the same. Suppressing the warning with a pragma would be noisier and compiler-specific. A test can only show that the constructor compiles cleanly and that mostrar does nothing when the library or the symbol is missing.